The numbers of the depth scale at the right edge of the picture are printed while the picture is still being drawn. Lines, hatching and other elements drawn afterwards then run across them and make them hard to read. The numbers should stay legible on a clean background over the finished picture, and labels should still keep clear of their places.

Today SkalenZahl reserves the width of the number for LinienEndeRechts through SkalenZahlVormerken. It then prints the number right away with Beschriften at the frame's right edge, 10 units in, centred on the tick's depth, and leaves it there. Anything drawn later in the same picture, such as statics, slip circles, shear force or overlays, can cross the number. The number is only protected from whatever came before it. I want SkalenZahl to do two things instead of printing: record the number's box in Beschriftungen, so later labels avoid it, and keep x, y, text and the current font in a new Skalenzahlen list in Zustand. A separate SkalenZahlenDrucken then prints them all at the end with an opaque font background, restores the previous font and transparency, and clears the list so nothing is printed twice.

I prefer this to moving the scale calls to the end of each drawing routine. The scale position and font are known where the scale is drawn, and the numbers must also reserve their space before the labels are placed. Numbers that lie completely outside the frame are skipped. MassstabEinrichten has to clear the list together with Beschriftungen. Each picture routine, including Zeichnen, the results drawing and the overlay, needs a SkalenZahlenDrucken call at its end, before transparency goes back to on. A test should check that every number is printed once, in its stored font, after the other drawing, and that labels avoid its box.